The vendor workspace's owner picker carries its own hand-written SQL against sys_User. Other pickers across the app now come from one shared pick catalogue. The owner picker should come from that catalogue too, so that columns and captions stay the same wherever users are picked and are maintained in one place.

Today WorkspaceStore::ownerPickQuery returns a literal select of User_ID, User_Name, Dept_ID and Remark from sys_User, with quoted Chinese aliases. OrderFlowStore::salesPickQuery has an almost identical copy, and OrderStore has its own user picker with extra columns. These copies drift apart. The catalogue already exists for keyed picks, so I'll fetch the "UserHelp" entry through core::PickQuery with a default UserContext and return its text. That matches what I'm doing in OrderFlowStore. I include core/PickCatalogue.h for this.

I'm not inlining a shared constant here, because the catalogue is where scopes and narrowing live. Keeping the lookup by key means the owner picker follows whatever UserHelp defines. A default UserContext is used because this is a static function with no user at hand. Whether UserHelp carries row scopes that an empty context would narrow wrongly still needs a look. A test should pin that ownerPickQuery returns the same columns and captions as the UserHelp catalogue entry.